The mapping from a line piece (the kLine direction bits plus the double flag for the active window's frame) to its box-drawing character lives only inside the curses front end. Any other code that needs to show or check frames as text, such as a text dump of the screen or tests comparing screens, would have to copy that table. Copies can drift, so the same frame could print differently in different places. One shared mapping is wanted, and the curses output should stay exactly as it is today.

Today `DrawCell` has two paths for a cell. When the line-drawing alternate character set is in use, it takes `AcsPiece`. Otherwise it builds a one-character wide string. That character is `UnicodePiece(piece)` when the cell holds a line piece, and the grid's own character otherwise. `UnicodePiece` is a switch over the direction bits with the double bit masked off. Single, paired, corner, tee and cross pieces map to the light U+25xx code points, or to the double ones when `kLineDouble` is set. Anything not listed falls to the full cross. The table is correct, but only this renderer can reach it, and that is the whole problem.

I'll move the table, unchanged, next to the `kLine*` constants in the screen layer and return a `char32_t` code point. That is the natural type for a character that is not tied to curses, and it matches what a grid cell holds. The curses path then picks a `char32_t` from either source and narrows it to `wchar_t` once. The existing guard still turns C0 and C1 control values into '?'. The box-drawing code points are all below 0x10000, so narrowing cannot hurt them even where `wchar_t` is 16 bits. `AcsPiece` and the alternate-character-set path stay untouched. I'm not moving `AttrOf` or the colour handling either, because those really are curses concerns.

A test should pin down every case of the shared mapping. That means each single direction and pair, the four corners, the four tees, and the default cross, each in both its light and double form. It should also check that a double-flagged piece never returns a light character.